The folder search that finds build folders under project roots follows any link to a folder, even one leading outside the roots or looping back on itself. So a search over ~/src can report, and then measure or clear, folders that belong to another project or to Documents. It also loses folders whose names are not valid UTF-8. The search should stay inside its roots and handle names exactly as they are on disk.

Today Finder::discover returns QStrings and, going by the old test "links to folders are followed", it follows every folder link. With ~/src searched, src/linked/node_modules shows up even though the link leads to pinned/node_modules, outside that root. A relative link like proj/evil/sub pointing to ../../Documents/work would drag Documents into the search. A link back up, like loop/a/up, can only be stopped by the depth limit. The scanner and cleaner take these paths for measuring and deleting, so a wrong hit means wrong numbers or a deleted folder the user never meant to touch. Decoding names into QString also breaks any name that is not UTF-8.

I'll add discoverPaths, which returns raw byte paths, and have discover decode that result only for display. The walk lists each folder from its parent's descriptor by raw name. It follows a link only when the link resolves to a folder inside one of the roots and no circle forms. I'll also add rootLocation. It expands "~", cleans the path, and accepts a root only if it is a folder whose resolved path equals its own path, so a root that is itself a link, or sits behind one, yields nothing. The scanner and cleaner then need to switch to the byte paths. Tests should pin three cases: the src link outside the root is dropped, the relative escape from proj finds only proj/own/node_modules, and the loop terminates and reports a/node_modules just once.